When a TLS certificate or key file setting points at something that is not an ordinary file, the Chinese-language message gives no real reason. It only says the file cannot be read and tells the user to check that it exists and is readable. That advice is wrong for a folder, a device or pipe, or an oversized file. The message should name the actual problem and tell the user to put a plain file there or remove it.

Today `tls_failure_what` handles `port_failure_kind::tls_file` with a single fixed answer: "无法读取文件 %1" and a hint to check existence and readability. Elsewhere the TLS file read now goes through config/'s shared opener, which reports a `file_problem` kind. The English `tls_file_words` already turns `not_regular`, `is_folder` and `too_large` into specific reasons. The Chinese texts should do the same so both languages agree. I'll add `tls_file_problem_words(failure)`, which looks at `failure.file_fault` and returns a short phrase. When that phrase is non-empty, the message becomes "无法读取文件 %1：%2" with the hint to put an ordinary file there or delete it. Otherwise it falls back to the existing text.

I'm leaving `not_found` and `permission_denied` to the fallback on purpose. The old hint about existence and readability already fits those cases. The too-large wording reads `known_servers::MAX_FILE_SIZE >> 20` as MiB, which needs the known_servers header included. I should probably check whether a TLS file marked too_large even reaches `tls_file`, since read_small_file seems to map it to `tls_file_invalid`. The new function is probably declared in the header so other callers can reuse it. Tests should cover a folder, a FIFO or device, and a missing file, checking the reason text and the hint in each case, plus a failure with no `file_fault` that keeps the old message.